When the serial port drops out while a window is polling, the window's timers keep firing and keep asking a port that no longer exists. After the port-lost notice, polling should stop on its own, just as if the user had pressed the window's stop button.

Each FamilyWindow holds the SerialLink and its SerialPortControl, but nothing in the window reacts when the port goes away. A window that polls on a timer goes on polling after the link has closed the port. The SerialLink side can stop repeating the "port not open" refusal, but the windows themselves should also stop asking. I'll connect SerialPortControl::PortLost in the constructor to a new virtual PortLost(). It stays virtual so a window whose stop button does more (reset labels, re-enable controls) can override it. By default it stops every QTimer among the window's direct children. That is a generic default that needs no bookkeeping in each subclass.

Limiting the search to direct children avoids stopping timers owned by nested widgets such as spin boxes. It does mean a timer parented deeper down is missed, and I should check whether any window does that. The default only stops timers. Buttons are left untouched, so any window whose start/stop controls must look right again needs its own override. A test should emit PortLost and check that a running direct-child timer is no longer active.